Several integration test files each carry their own copy of the code that launches tintaro-cli as a child process. Each copy sets the TINTARO_COMn environment, waits up to a timeout, kills the process on a hang, and collects the exit code, stdout and stderr into a small Outcome struct. The copies have started to drift: one uses a different timeout, and one does not clear the other COM variables. I want one shared way for tests to run the CLI, so that its behaviour is the same everywhere and is fixed in one place.

In this journal test, the fixture's `start` sets the program path from `TINTARO_BIN_DIR`, the arguments and the environment, then starts the process. Its `finish` waits 60000 ms; on a timeout it kills the process and returns a default Outcome with code -1. Otherwise it records the exit code, using -1 for an abnormal exit, along with stdout and stderr. The other CLI-driving tests repeat the same steps almost word for word. One of them waits 120000 ms instead and starts the process without clearing the TINTARO_COM1..16 variables, so the copies no longer quite agree.

I'll put this into a shared test-support header next to sim_process.h. It will hold a `CliOutcome` struct, a `CliEnv` that clears COM1..16 and sets the ports it is given, `StartCli`, `FinishCli`, and a one-shot `RunCli` with a default timeout and an optional override. Here I keep `Outcome` as an alias, so the call sites and the `.code/.out/.err` fields stay the same. `start` and `finish` become thin wrappers, because this test starts a process and finishes it later and needs the two steps separately rather than only the one-shot run. The journal test's `env(com1)` still builds its own environment; I pass it through unchanged, since it does more than set COM ports.

Behaviour has to stay the same. The 60000 ms wait should probably be the shared default, and the test that used 120000 ms passes that value explicitly. Timeout and crash must still give code -1. The test that never cleared COM variables will now have them cleared, which is probably the intended isolation. I'm also reflowing the `expected` array while I'm in here, which is purely cosmetic. Nothing new needs testing: the existing tests, kept with the same expectations, are the check that the shared helper behaves as the copies did.